When a function's text does not compile, the function box and the options dialog explain why only in a tooltip, which screen readers don't announce. Blind users see a function drawn as y = 0 with no reason given. The same explanation should also reach assistive technology.

In Tavlo::fBoxMake each function within functionBox->maxCount() gets a row, and compileProblem(*f) is stored on it only under Qt::ToolTipRole. A tooltip appears on mouse hover, and screen readers generally don't read it for combo box items. So a user of assistive technology hears a function that plots as y = 0 and never learns why. OptionsDialog::addFunction does the same per column with setToolTip.

My fix is to compute the problem text once and store it under both Qt::ToolTipRole and Qt::AccessibleDescriptionRole. A description role fits better than rewriting the item text, which would change what the box shows and what other code may compare against. For a function that compiles, compileProblem probably returns an empty string, so both roles stay empty there. The options dialog needs the same change in every column. Its test should check both roles on the failing row, with the exact message "Function 4: X = sin(x\nundeclared parameter at character 5". It should also keep checking that a row that compiles has no tooltip.